The submission request for a batch of billing records is assembled by gluing strings together, and the issuer's name and tax number go into the header exactly as stored. A name containing an ampersand or an angle bracket therefore yields a request that is not well-formed XML, and the tax agency will reject it. The request should always be well-formed, with header text escaped, while keeping its current line layout and carrying each record's XML unchanged. It should also be built with the same XML tooling used elsewhere in the project, not yet another hand-made variant.

Today `BillingRecords::WriteRequest` builds its document with a chain of `append` calls. It writes the declaration, the root `sfLR:RegFactuSistemaFacturacion` with its two namespace attributes, and a `sfLR:Cabecera` header whose `sf:NombreRazon` and `sf:NIF` take `chain_.issuer_name` and `chain_.issuer` verbatim. Then comes one `sfLR:RegistroFactura` line per stored record wrapping `records[i].xml`, and finally the closing tag. Nothing is escaped, so an issuer name with `&` or `<` breaks the markup. The record builder had its own small tag class and its own escaping, the signature code used `CanonicalXml`, and the viewer tool had a fourth escaping loop.

I am moving all of these onto the shared `XmlWriter`. This request uses the compact dialect, and the signature code moves to `XmlDialect::kCanonical`. Escaping one call here would leave the duplication in place, so I am not doing that. The declaration becomes an instruction with `version` and `encoding` attributes, and the namespaces become attributes on the root. The header text goes through `WriteUtf8Element`, which escapes it. Record XML is already markup from the record builder, and that builder now escapes its own text through the writer, so I pass it through `WriteFragment` without escaping it again. Explicit `BreakLine` calls keep the old layout: one line each for the declaration, the root start, the header, every record, and the end.

I still need to check what `Finish` emits. It should close the root, and it should end with a newline the way the old closing line did. I also need to check that the compact dialect writes attributes and the declaration the way the old literal text did, so that unchanged inputs produce the same bytes. A test should do three things. It should compare a plain request against the previous exact output. It should feed an issuer name containing `&` and `<` and expect `&amp;` and `&lt;` in the header. And it should confirm that record fragments appear verbatim, one per line.